The editor takes backup copies of game files, but there is no way to look at a copy or put one back. I want to be able to check a copy first: for a database, see how many records it holds, or learn that it would no longer load. I also want to restore a copy over its game file. The restore must refuse a copy that would fail to load, and it must leave the current file untouched in that case. The file it replaces should itself be backed up, so the restore can be undone.

Right now the backups code can only make copies, prune them, and list them, oldest first, through copiesIn. Nothing reads a copy back. A copy's bytes are only useful if they would load the way the window that opens that file loads it. So the check has to go through the same decoding paths. For databases, that means the header-and-count validation inside loadDatabase. That logic is currently inline and works on a reader, so I'm pulling it out into recordCount and checkComplete, and I'm adding databaseRecords, which runs on a byte span. The load and the check then refuse exactly the same files with the same messages. Hall-of-fame and saved-game files already have decoders I can call directly on the bytes.

The new check picks a decoder by file name. It compares case-insensitively against each format's fileName in allFormats(), then against "Hiscores.bin", "Gamess16.idx" and "Gamess8.idx". It returns the record count for a database and -1 for anything else. An unknown name also gives -1 without any check, which is probably acceptable since those files aren't opened by a window. I considered a lighter check that only reads the header, but only a full decode catches a truncated copy.

restore reads the copy once and validates those same bytes. If validation fails, it rethrows with the copy's file name and its timestamp in "yyyy-MM-dd HH:mm:ss" form, and says nothing was restored. Only after validation passes does it take the FolderLock, run beforeSave so the current file is backed up, and write through writeGameFile. Tests should cover a few cases. A truncated database copy should be refused and leave the game file byte-identical. A good restore should replace the file, and the new listing should include a backup of the file it replaced. checkCopy should return the count for a database and -1 for Hiscores.bin.